Messages that show a key or value the user wrote are built in more than one place, each with its own helper. The loader file has a private quoting helper whose name matches the shared one but does something else: it uses double quotes, and it shows anything that is not a string as its repr. The AHEAD walk has its own copy of the same logic. We want one shared way to show what a user wrote, so loader warnings, origin notes and AHEAD read failures all quote keys and values the same way. The output of each message should stay as it is.

This file has a file-local `quoted(py::handle)`. A Python str goes to `vx::quoted(text, '"')`, so it is shown through display_text between double quotes. Anything else goes through `display_text(py::repr(text))`. The loader uses it everywhere it echoes what the user wrote: the unknown-section and unknown-RUN-attribute warnings in `warn_unknown_names`, the AHEAD entry text in `ahead_as_written`, the key and value in `setting_as_written`, the channel lines in `written_channel` and `written_origin`, and the "no run has given ... a value yet" context in `load`.

The trouble is the name. `vx::quoted` in the shared header means something else. Its default mark is a single quote, and it passes non-str input through `os.fsdecode`, because it is meant for host texts and file names. So inside this file, `quoted(x)` and `vx::quoted(x)` give different results, and a reader has to check which overload resolves. The run-initiation code has the same problem: its AHEAD walk defines a lambda `shown` with the identical body. The header comment also points to a third `quoted` in support/paths.hpp. So one name covers three functions, with two different behaviours among them.

I'd rather rename than patch around this. I'll rename the shared function to `quoted_text`, so its name says what it is for: host text or a file name, with a chosen mark. Next to it I'll add `quoted_value(py::handle)`, with the same body as the local helper. This file then drops its static copy and calls `vx::quoted_value`, and the run code drops its lambda. I could have kept the local helper and only renamed it, but that keeps two copies that can drift apart. The repr path for non-strings is what users need, because keys in RUN or AHEAD may be ints or tuples.

Every other caller of the old `vx::quoted` also has to change. Callers that pass a Python object for a run file or folder (the latest run file message, the archivist folder messages, the settings-copy messages built from `py::bytes`) become `quoted_text`. Callers that pass a `std::string` path probably used the paths.hpp overload. Those should say `quoted_bytes`, including the `using` declaration in the run-hold code, so nothing resolves to a different overload without notice. I still need to check that `quoted_bytes` really is the name paths.hpp offers for that overload, and that the header comment no longer names the old function.

On edge cases: a bytes key is not a str, so `quoted_value` shows its repr, such as b'...'. It is not fsdecoded. That matches what the local helper did, and it is a real difference from `quoted_text`, which is why two functions are needed rather than one. A str containing control or non-printable characters still goes through display_text inside the double quotes. `None` values in `setting_as_written` never reach the helper, because of the existing `is_none` check.

The tests should show that the messages do not change. An unknown top-level section written as a string should give a warning with the name in double quotes. An int key in RUN should appear as its repr, without quotes. An AHEAD key whose read fails should give "reading the ... key ..." and, where the key differs from `server_key`, "reads ..." with the same quoting as before. A file-name message, such as the one for a latest run file that cannot be read, should keep its single quotes.